When an LSSerializer writes a document to a file through WriteToURI and that fails, the run-time error says only what kind of failure it was: path not found, bad file name, or path/file access. It does not say which file. A script that writes many files in a loop cannot tell which target caused the error without extra bookkeeping. Every file error raised by WriteToURI should carry the target it concerns in its description, alongside the standard text. For example, a not-found error should read like "File not found: page.html". The error numbers should stay as they are today.

WriteToURI has several places where it fails. It rejects an empty path or one with an embedded NUL. It rejects a path ending in a slash. MakeFolders can fail to create or confirm the parent folders. The target can exist as a directory or be read-only. The append branch can fail in open, WriteAll or close. The replace branch can fail in mkstemp, the temporary write, its close, or the final rename. Each of these ends in Raise with a bare ErrorNumber, either directly or through RaiseFileError, which maps errno to PathNotFound, BadFileName or PathFileAccess. None of them passes a description, so the message names the failure kind and nothing else.

The fix is to give every raise a target. I'll add a path parameter to RaiseFileError and have it call RaiseForFile, which builds the standard description followed by the file name. I'll thread that parameter through MakeFolders and WriteAll too, since they raise on the caller's behalf. Another option is to catch errors at the end of WriteToURI and rewrite the description there. I prefer passing the name down because the error is then built once, at the point where it is known, and nothing has to be rethrown. The remaining direct calls to Raise in WriteToURI become either RaiseForFile or RaiseFileError. That way no path out of the function is left without a name.

I'll pass the original Uri, not the converted path. The message should name the file the way the caller wrote it, backslashes and all, not the forward-slash form used internally. A failure in MakeFolders will also name the file rather than the folder that could not be made. I think that is right, because the caller gave a file and wants to know which write failed. A failure in mkstemp or rename likewise names the target, not the hidden ".brindle-XXXXXX" temporary file, which the caller never asked for and would not recognise.

I can route the directory and read-only checks, and the not-a-folder check at the end of MakeFolders, through RaiseFileError with EACCES or ENOENT instead of calling RaiseForFile directly. EACCES falls into the default case and gives PathFileAccess; ENOENT gives PathNotFound. The numbers are unchanged, and the errno-to-error mapping lives in one place. The two BadFileName checks at the top run before any errno is involved, so they call RaiseForFile directly with the Uri. For an empty Uri the description will end with an empty name. That is acceptable, but I should probably check how RaiseForFile formats it.

Nothing else should change. The cleanup paths still close the descriptor and unlink the temporary file before raising. The rename path still saves errno before unlink can overwrite it. The catch-and-rethrow around WriteAll in both branches carries the new description through untouched. Any other caller of RaiseFileError, MakeFolders or WriteAll in this file needs a target too, but the compiler will point those out.

Tests should use DescriptionOf together with ErrorOf. Each should check that the error number is the same as before and that the description contains the name given. The cases to cover are a missing parent that cannot be created, a name that is too long, a trailing slash, a target that is a directory, a read-only file, and both append and replace mode. One case should pass backslashes in the Uri and confirm the description keeps the caller's spelling.